Normalising a buildings FeatureCollection from Python currently parses the whole JSON text into a tree, normalises that tree, and only then writes the result out. Large footprint documents therefore hold the full tree in memory at once. I want the buildings normalisation to read the text and write compact JSON in a single pass, one feature at a time. Output and error messages should stay what callers get today.

Today the Python binding calls json::parse on the document, passes the resulting Value to normalize with the source label, and serialises that with write_plain. I want a text-in, text-out counterpart that streams the "features" member with stream_member_array. Each element becomes a Value on its own. Elements that are not objects, or whose geometry is missing, null or has no polygon, are skipped. Each kept feature goes through normalized_feature and is appended straight to an output string that begins with the FeatureCollection head. I could build a smaller tree per feature and reuse normalize unchanged, but that still gathers everything before writing, so I append as I go instead. The streamer may call a restart callback, probably when the member has to be re-read. On that call I truncate back to the head and reset the comma flag.

The order of errors needs care. A reader error must win, so I run the stream even when source is empty, skip every element, and only then report the EmptyLabel error. NotObject and Other shapes produce the Shape error. Any other non-Array shape, probably a missing member, gives an empty features array. The binding then calls the new function and returns its string or message, and drops its json includes. Extrusion gets the same treatment elsewhere. Tests should check that the streamed output matches normalize followed by write_plain on varied documents. They should also cover error precedence: a malformed text with an empty label, a non-object top, a missing features member, and skipped non-polygon features.